Choosing a timer from the main window's Window menu does not always bring it forward. A timer whose caption contains its own ":" is never found, and a hidden timer window is not shown. The menu can also still list a timer that has already closed. Selecting a listed timer should reliably show it, bring it to the front and give it the focus, and the list should match the timers that are open.

Today BringTimerToFront takes the menu item's caption and runs it through titleKey again. That caption already has the clock part removed. titleKey probably cuts the text at a ":", so a caption with a colon of its own loses its beginning and matches no window. I will make the parameter the key itself and compare it, only trimmed, against titleKey of each window title. Changing what the caller passes would not help, because the menu entries are the key already. The loop also calls showNormalState, raise and activateWindow but never show, so a hidden window stays hidden. I will call show before raise.

The menu's timer list is rebuilt only through the showTimerMenu hook. A window that closes itself triggers that rebuild while it is still closing, so it stays listed. Rebuilding from TimerCollection::TimerMenuEntries on aboutToShow fixes this. Tests should cover a colon in a caption, a hidden timer, and a timer that closed itself.